The journal window and the rest of the UI have their Russian text hard-coded, so the application cannot be shown in another language. The visible strings should go through Qt's translation system: the journal's table headings, filter labels, buttons and status messages, and also the calibration history window and the calibration certificate. The journal export's header row must stay exactly as it is today, in Russian and independent of the UI language, so exported files stay stable and existing consumers keep parsing them.

Today JournalHeader() returns a fixed list of twelve QStringLiteral titles, from "Время" to "Результат". The journal view uses it twice: to set the column count and as the horizontal header labels. The export probably uses the same list for its CSV header row, though I still need to check that. If I simply wrapped these strings in tr(), the export header would change with the UI locale. Anything that reads those files by column name would then break.

So I keep one source of truth: a single static array of the Russian titles, each marked with QT_TRANSLATE_NOOP in a "JournalHeader" context so lupdate extracts them. A small helper builds a QStringList by mapping a text function over the array. JournalHeader() maps with QString::fromUtf8, which keeps the export text identical to what it is now. A new ShownJournalHeader() maps through QCoreApplication::translate with the same context. I avoid keeping two separate literal lists because they would drift apart. I also avoid giving the view the raw chars to translate itself, which would spread the context name around the code. This file has no QObject and so no tr(), so the translate call goes through QCoreApplication, which is why that header is needed. The source must be compiled as UTF-8 for fromUtf8 and translate to read the literals correctly.

In TJournalView I switch the header labels to ShownJournalHeader(). The column count keeps using JournalHeader(), since both lists have the same length. The other literals in the view become tr(), and kAny becomes a NOOP that is translated where it is used. A test should pin JournalHeader() to the exact Russian strings. It should also check that both lists have the same size, and that with no translator installed they are equal.